The generated code for a callback that manages a widget cannot tell whether that widget is a link to another interface, so it cannot manage a linked interface in the right way. Callback names that only have an XtN macro, and no XmN one, also come out wrong in the generated code. Templates need to know both facts so that the code they produce compiles and manages the right widget.

At present CallbackInfo holds the widget, the callback name, the method, and whether the callback's own widget is a link. For a "$widget" value it records only widgetToManage. It knows nothing about whether that target is a link widget, so a template cannot choose a different form for it. The cause is that the set of link names lives in InterfaceInfo, which fills it as link widgets are added. So I pass that set into the constructor by reference and keep it as a member. An IS_LINK_TO_MANAGE conditional then tests widgetToManage against it. A reference is cheaper than a copy, but it means the CallbackInfo must not outlive its InterfaceInfo, which probably owns it anyway.

One edge case: a callback added before its target link widget still sees that link, since the set is held by reference and read only in fillout. For names, I add an XT_NAME conditional through XtResourceNames::onlyXt, matching ResourceInfo and RelationInfo. Tests should cover a "$" callback aimed at a link widget, one aimed at an ordinary widget, and a callback name that is Xt-only.